Before any banks are loaded, the big preset table is just an empty, greyed-out grid. A new user gets no hint of what to do first. The disabled table should show a short, readable message saying to load a preset file or import the banks from the module.

Today BigTable, a QTableWidget subclass, is disabled until banks exist, and nothing tells the user why. A status-bar message or a separate label widget laid over the table would work, but one is easy to miss and the other needs keeping in sync with the enabled state. So I'll override paintEvent. It first lets QTableWidget paint as usual and then, only when !isEnabled(), draws onto the viewport. The text goes in a static placeholderText() that returns a tr() string, so a test can compare against it and translators get it.

The drawing uses a font about 1.4 times the default. It lays a rounded box, padded a little around the text's bounding rect, behind one centred line, using palette colours so themes still work. I have to paint on viewport(), not on the widget itself, or QPainter fails. Once the table is enabled the overlay has to go without leaving traces. That needs a look at whether enabling triggers a repaint. A test should check that placeholderText() is non-empty and that an enabled table paints nothing extra.